The toolbar commands are described in several places that must be kept in step by hand. Each button's menu items are plain strings, the choice is dispatched by comparing texts, and the keyboard shortcuts, tooltips and command kinds sit in a separate table. Renaming or adding an item means editing all of these, and a mismatch fails silently. I want each command, its menu items and its keys described once, with menus and shortcuts reaching the same actions from that one place. The commands, not the window, should also own the document's name and know whether the Editor or Preview is showing.

Today each menu button keeps its items as a vector of strings in an anonymous namespace: openMenu, saveMenu and helpMenu. runButtonMenu shows the popup under the button and returns the chosen text. Then tsButton_Open_Action, tsButton_Save_Action and tsButton_Help_Action each compare that text against literals like "From File" or "About" and call the matching method. The keyboard side keeps its own list of key codes, tooltip texts and command kinds. So the text "From Clipboard" lives in at least two places, and a typo in either drops the item without any error.

I want one description of every command: its menu texts, its items and its key chords. Both the popup and the shortcut lookup should read from it. runButtonMenu then takes only the button's CommandId. It looks up the command, builds the popup from the command's menu texts, maps the chosen text back to an item and runs that item against this object. The three Action methods shrink to a single call each. The Help branch's inline logic becomes showHelpTopics, checkForUpdate and showAbout, so the table can name them as actions like the existing openFromFile and saveToClipboard. I could keep the string vectors and just share them with the shortcut code, but the dispatch by text comparison would still be duplicated. Letting the table own the action is what stops the drift.

The edge cases stay as they are. A dismissed menu still writes "Menu Button one pressed" and does nothing else. A chosen text that matches no item, which should not happen but could with a stale fake or a separator like "-", runs nothing rather than crashing. menuPosition now takes a CommandId instead of the old MenuButton enum. The tests should express the expected x from view.menuPosition rather than hard-coding 100, 200 and 300. On the keyboard side, the lookup builds a chord from Control, Shift and Alt and rejects any other modifier, so the editor keeps those keys. That code needs a look to make sure Ctrl+Shift+O and Ctrl+Shift+S still reach the clipboard items and F6 still reaches the toolbar.

The file name moves out of the view. draftName, saveToFile's proposed path and saveQuestion all ask view_.fileName(), which makes the view the keeper of state it only displays. I keep it in MainCommands as ck_filename, defaulting to "index.html", with a private setFileName that stores it and tells the view through nameDocument. Both openFile and offerDrafts use setFileName, so the views stay named after the document. The name is unusual, but the save dialog's proposal is what it governs, and the header comment says so.

The Editor and Preview actions currently call enableCommands with hard-coded print and clear flags. Which commands are available is a property of the shown view, and the table should probably derive it. So I track shownView_, expose it through shownView(), and drop the enableCommands call. Whatever enables Print and Clear on the window side has to read shownView() afterwards; that still needs checking where the window refreshes its buttons. The fake view loses enableCommands, fileName and setFileName, gains a names list for nameDocument, and its calls list no longer records enables.

The tests should pin down several things. Each menu opens under its button with exactly its items, including the "-" separator in Help. Choosing each item runs the right action. A dismissed menu runs nothing. After Open, From File, ck_filename holds the opened file's display name, while a refused file leaves it alone. From Clipboard keeps the existing name. Switching views updates shownView().